Two TOVASK settings, the audio multitasking sensitivity in word 0 and the motion sensor sensitivity in word 3, are really whole-word values. Today they are read and written as 16-bit fields, so anything above 16 bits, and any negative value, is lost. Both should keep the full 32-bit word.

There is also no clean way to take a settings word read from a unit back into the record. The on/off settings can only be packed into that word. Reading one should turn on exactly the fields that the model's bits carry, and turn every other field of the word off.

Right now `getBasicSettingTOVASKAudioMultitaskingSensitivity` is described as `fields::raw(0, 0, 16)` and the motion sensor sensitivity as `fields::raw(3, 0, 16)`. For TOVASK these settings own the whole word, so a width of 16 truncates them. I want a small named helper that says "the whole word": raw over 32 bits at shift 0. Both rows then read as what they mean. Before I rely on it, I still need to check that the raw get/set path handles a width of 32 without building its mask by shifting a 1 out of range, and that a negative stored word comes back sign-intact.

The second need is the settings word. `getSettings40` packs the on/off settings into 16 bits with bit 7 always 0. Bits 10 to 15 depend on the model sets tested by `isInSettingsModelSet`, and bit 11 also depends on the firmware version. That packing is the only direction that exists. The HID settings read needs the reverse: given a model and the word a unit returned, set the matching fields.

The tempting route is a second function that mirrors `getSettings40`'s conditions by hand. Those conditions are exactly the part that drifts: model sets, a version check on one bit, and a hole at bit 7. Instead I'll name the fields once, as a scoped enum in a fixed order with a count of 18. Each field gets a getter and setter through a table of member pointers, and one function answers which field a given bit carries for this record, or none. `getSettings40` becomes "each bit whose field is 1", and the reader is built on the same mapping, so the two directions cannot disagree. A set of fields fits in an unsigned bitmask, since 18 is well under 32. I'll return `std::optional` from the bit lookup, because bit 7 and bits outside the model's sets carry nothing.

The reading function takes the model explicitly, because during recognition the caller knows the model before the record does. It takes a word and a mask of which bits to apply. Every field that one of those bits carries for that model takes the bit's value. Every other field of the word becomes 0, so stale values from an earlier device do not survive. Some edge cases need care: bit 7 maps to nothing; a field the model has no bit for is cleared, not left alone; and bit 11's meaning changes with the firmware version, so the version must already be set on the record when the word is applied. What a caller does when the read itself fails, such as applying family defaults, belongs to the reader, not to this function.

Beyond the header, the implementation file needs the accessor table and the bit mapping. `getSettings40` needs rewriting on top of that mapping, and the HID settings reader should switch to the new entry point. The setting-words accessor test rows for these two TOVASK settings need new values.

For tests, the accessor table should store values that don't fit in 16 bits, such as 0x12345 and 0x7FFFBEEF, plus a negative value like -2, and read each back unchanged. A per-family read test should feed a known word and check the exact set of fields that come out on. For 0x5530, the word 0xA413 should give handsfree VOX, intercom VOX, PLC, audio boost, HD voice and audio overlay, and nothing else. A model with no VOX bit should leave the VOX fields off. Packing after unpacking should reproduce the carried bits, with bit 7 clear.